Server pictures can still cost far more to decode than their size suggests. A PNG whose compressed stream keeps going after its last row gets inflated to the end, so a few megabytes can become gigabytes. A stream padded with far more data than its rows could ever need is not refused. An icon holding a PNG is judged by its directory entry, which never says more than 256 × 256, rather than by the PNG inside it. Each of these should decode to the normal scaled picture or be refused, and plain bitmap icons should keep decoding.

The decode-scaled and refused tests cover JPEG cases: progressive scans, baseline files far larger than drawn, files cut inside the frame header. None of them builds a PNG whose compressed stream misbehaves or an icon whose directory misstates what it holds. The decoder fix probably lives in the image loader. What I need here are fixtures that fail today and that pin down what the fix must guarantee.

The cause is the same in each case. The work a picture costs is decided by untrusted numbers and by how long the stream runs, not by what the picture needs. A PNG needs exactly height times (1 + 3 × width) bytes of rows for 8-bit RGB. Anything the stream holds past that should never be inflated. An ICO directory stores each side in one byte, with 0 meaning 256. Any bound based on that byte is therefore meaningless for an embedded PNG, and the PNG's own IHDR has to be checked.

Qt's writer cannot produce these streams, so I build them directly with zlib. I add small helpers for this. One makes a PNG chunk with its CRC. One wraps a single IDAT around a given stream with an 8-bit RGB IHDR. One turns an image into rows with filter byte 0. One deflates either as a whole zlib stream or as raw deflate ended by a full flush. The full flush matters: it leaves the output byte-aligned and independent of what came before, so blocks can be concatenated freely. For the overrun case I start from a hand-written zlib header, then the rows, then four copies of 16 MB of zeros deflated. I drop the last 8 bytes, which cuts the file inside the stream with no check value and no end chunk. A decoder that stops at the last row still draws the quadrants and never notices the truncation. That is the behaviour I want pinned down, and it goes among the pictures that must decode, with the same expected sizes as the other quadrant rows.

For refusal I pad a 64 × 48 picture's stream with 200,000 empty stored blocks ahead of its rows. Each block is five bytes: header bits 000, LEN 0 and NLEN all ones. After the padding come the rows, a final empty fixed block and a correct Adler-32, so the stream is valid and only its padding is wrong. Refusing it means the loader caps how much compressed input it will chew through relative to the row size, rather than waiting to see output. I considered using a stored block that actually carries zeros. Empty blocks test the harder case, though, because they produce no output at all.

For icons I write a one-entry directory with the side byte, one plane, 32 bits, the image size and offset 22. One case says 16 × 16 while holding a 400 × 300 PNG. That must decode by the PNG's real size, since the scaling plan presumably depends on it. A second says 0 (256) while holding a 40000 × 1 PNG. That must be refused, because the PNG's side passes the bound. A third encodes a 200 × 150 bitmap icon with Qt's ICO writer. This keeps the ordinary path through Qt's reader working once icons with PNG inside are routed differently.

Other parts have to change alongside this. The test needs zlib and the endian helpers available, and the loader needs the actual bounds. The benchmark should probably gain an inflating PNG and a large-PNG icon so that peak memory shows the effect, not just correctness.